Several report source files define file-local helpers with the same generic names: `SoilRow`, `Defined`, `Liquid`, `LiquidValue`, `PaperBlocks`, `WordBlocks`, `AreaText` and others. When these sources are built together in one translation unit, those names collide, and the build breaks or becomes ambiguous. The soil-table printing file is one of them. Its liquefaction-value helper and its paper and Word block-set structs have to stop clashing with names in the sibling report files. The printed and Word output must stay exactly as it is today.

This file builds the soil parameter report in two forms: a paper form through `SoilPrint` and a Word document through `SoilWord`. Three local helpers carry the second table. `LiquidValue` takes a row and the liquefaction mode and returns the RL, FL or Lu value, or false when the mode is none of 0, 1 or 2. `PaperBlocks` holds the header, middle, last and footer form blocks that `Table2Paper` picks by liquefaction kind, by total stress or β, and by simple or detailed model. `WordBlocks` holds the matching Word block names that `Table2Word` builds.

The problem is the names, not the behaviour. Names like these are file-local by intent, but generic. The sibling report files have their own `SoilRow`, `Defined`, a `Liquid` enum and similar helpers. Probably the reports are being compiled together as one combined unit, and anonymous namespaces do not keep such names apart there. Two `Liquid`-flavoured names and two block-set structs in neighbouring files are a likely clash. So I give this file's helpers names that are clearly soil-table specific: `SoilLiquidValue`, `SoilPaperBlocks` and `SoilWordBlocks`.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Excluding them gives up the build gain and hides the issue. Named namespaces are reasonable, but the related files are taking the prefix route: `ReportSoilTableSoilRow`, `ReportSoilTableDefined`, `DesignConditionLen`, `ImproveAreaText`, `ReportBodyStandardText`. Using prefixes here too keeps the project consistent and needs no extra qualification at the call sites. I leave `SoilRow` in this file alone, because the other soil-table file is the one renaming its struct, which should end that clash. `Table2Paper`, `Table2Word`, `Table2Flags` and `LiquidText` keep their names. Whether `LiquidText` or `Table2` can collide with anything in the other report sources still needs a look.

Every use has to follow the rename. `LiquidText` calls the value helper, and both the paper loop and the Word loop guard the RL/FL/Lu cell with it. `Table2Paper` declares six static arrays of the block struct and returns one. `SoilPrint` and `SoilWord` store the returned struct in a local. Missing even one of these would be a compile error, so that part cannot fail silently. The longer struct name pushes the first static array, the simple-model total-stress table, past the line width, so it gets rewrapped. The array entries and their order stay identical.

Behaviour must not move at all. The switch on mode, the `liquid` index cast from `t.liquid`, and the empty first entry for the "none" case in the non-total, non-β tables all stay the same. The same goes for the middle-versus-last choice on `simple && r.followed` and the detailed model reusing the last row for the middle. Because the rewrap reflows a table of form IDs, I check that every row keeps its four pairs in order, for example `{kLu, L"0"}, {kLu, L"2"}` for the Lu case.

For testing, the main check is that the report sources build cleanly together in the combined configuration as well as separately. Beyond that, a comparison of paper and Word output would pin the behaviour. It should cover the total-stress, β and plain cases, for each liquefaction kind and for simple and detailed terrain models. The same form pages and blocks should be selected, and the same liquefaction text should appear, including the dash shown for rows that do not liquefy.